The idle-release routine for memory prepared ahead of a first study is hard to follow. It compares raw clock tick counts, and its comment mentions only the timeout case, not the case where the study takes the memory. I want it easier to read without changing behaviour.

Right now `releaseIdleBlocks` reads `preparedAt` as a raw tick count and returns early when it is zero. Otherwise it subtracts that count from `steady_clock::now().time_since_epoch().count()` and compares the result with a 60-second duration converted back to a count. Two branches each reset `preparedAt`, and only the timeout branch calls `malloc_trim(0)`. The logic is correct, but dropping to bare integers hides the units, the reset is written twice, and the comment covers only one outcome.

I will turn the stored count back into a `time_point` and compare the elapsed time against `std::chrono::minutes(1)` directly. The only case where nothing should happen is "not taken and under a minute", so I return early on that. After that, one shared reset follows, with the trim limited to the not-taken case. The zero sentinel stays as it is, and the comment will name both outcomes. A test should check three things: `largeBlockAsked` clears `preparedAt` right away; an untaken preparation younger than a minute is left alone; and an older one is cleared.